Our USB transport can't open a CMSIS-DAP probe on Linux when the probe is a composite device that also presents a serial port and a drive. Opening it always selects configuration 1 and claims interface 0. The kernel refuses to change the configuration while its own drivers hold the other interfaces, and interface 0 is often not the debug interface anyway, so the open fails. The endpoint list also only covers the first interface. We need to open and use the debug interface of such a device while leaving the serial port and drive alone.

Right now CUsbInterface::Open calls usb_set_configuration(m_handle, 1) and then usb_claim_interface(m_handle, 0). Close releases interface 0, and GetEndPoints reads only interface[0]'s first altsetting. That works for a single-interface device. It breaks on a composite CMSIS-DAP probe for two reasons. First, Linux rejects the configuration change while the CDC serial and mass-storage interfaces are bound to kernel drivers. Second, the interface we want is not necessarily number 0.

I'll keep the existing two-argument constructor with its behaviour unchanged, since the defaults are interface 0 and set configuration on. I'll add an overload that takes a small Claim struct holding interfaceNumber and setConfiguration, stored as m_claim. When setConfiguration is off, the configuration step is skipped and counts as success (result 0), so the error path that follows is untouched. Open and Close then claim and release m_claim.interfaceNumber rather than 0. I prefer a per-instance description over a subclass overriding Open. The FTDI side of the project is moving from board subclasses to a data description, and a plain struct keeps the CMSIS-DAP backend from re-implementing the claim sequence.

GetEndPoints has to match the claim. interface[n] is an array index, not the interface number, so I'll walk all bNumInterfaces entries and pick the one whose altsetting[0].bInterfaceNumber equals the claimed number. I'll skip entries with no altsetting and stop after the first match. If nothing matches, the list comes back empty, just as it does today for a device without a config. Only altsetting 0 is considered, as before.

Edge cases to think through. A device may list interfaces out of order, which is why I match on bInterfaceNumber instead of indexing. A probe that is unconfigured, with configuration 0, would now fail to claim when setConfiguration is off, but callers choose that setting knowingly. Callers still need a look: the CMSIS-DAP backend should find its interface, probably by class or by string, and pass a Claim with setConfiguration off. Tests should check three things. The default constructor still sets configuration 1 and claims and releases interface 0. A Claim with setConfiguration false never calls usb_set_configuration. GetEndPoints, given a fake usb_device with several interfaces, returns only the endpoints of the claimed interface, and returns none when that interface is absent.